The uikit entries in the event log say too little about a presentation. Today an alert logs as "uikit.present class=UIAlertController …" and its dismissal as "uikit.dismiss class=UIAlertController …". Neither entry says which controller presented the alert or whether it was animated. The log should instead record presentations and dismissals after they happen, as "uikit.presented" and "uikit.dismissed". Each entry should name the controller, its presenter and the animated flag, so a run's history shows exactly what UIKit did. The tests should expect the new wording.

Right now the person tests build one weChatPrompt string that starts with "class=UIAlertController style=alert …". They expect "uikit.present " and "uikit.dismiss " in front of it in actionEvents(), and "uikit.dismiss " in front of it in the events output. The logging is moving to past-tense event names: the entry is written once the transition has happened, and it carries controller=, presenter= and animated=. So the shared prompt now begins "controller=UIAlertController presenter=UIViewController animated=true style=alert …". The style, title, message and actions fields keep the same text and order after that. I'm editing the shared prompt string instead of each expectation so the order of those fields stays fixed in one place. The present and dismiss cases then differ only in their prefix. The WeChat test expects presented, then dismissed, then the springboard.openURL entry, in that order. The Control Center close test now looks for "uikit.dismissed".

The action test helpers presented() and dismissed() need the same new prefix. Under the new logging, the warm-up's action sheets probably log under "uikit.actionSheet…". Those entries would leak into presentationEvents(), so that helper filters them out. I need to check whether actionEvents() here can see such entries too, which would break the exact vector comparison. The tests should pin the presenter as UIViewController and animated=true, and should fix the order of presentation, dismissal and the later springboard call.